When another program takes hold of the item file just after a Rename or Delete has been written, the items window says the change was not done because the file was in use, and it puts the old values back in the boxes. The change really was stored, so the user is told something false. The window should say nothing, and it should show the new list once the file is free again.

Today ChangeShownItem runs the change inside a single try. If any DbError comes with a rise in Database::busyFailures, it calls ShowItemFields and shows InUseByAnotherProgram(notDone). A rename or delete writes first and then reads the list again, so a lock taken between those two steps is reported as if nothing was written. To fix this I split the work into two stages. The change callback returns a bool that says whether it wrote something the list must show. Only a busy failure that happens before the write gets the message and the restored boxes. After a write that landed, a failed re-read leaves the window exactly as it last read the file. It says nothing, and a timer tries the re-read again every RereadMs (1000 ms). Each try uses NoLockWait and swallows any std::exception, so it neither waits on the lock nor nags the user. The re-read goes into ShowChange. It calls ShowList if the shown item still exists; otherwise it calls ShowFirstItem. Then it stops the timer. I keep the busy-count check in a small helper so both stages use the same test. I use QScopedValueRollback for m_following so that a throw inside requery cannot leave it set.

The awkward case is a delete that landed while the re-read failed. No item is shown, and the table may still stand on the deleted row. If the held file fails again in that state, ShowItemFields must not run. MayChangeShownItem, called with no item shown, should read the list and answer false, so the user chooses again from what is shown. The test holds the file exclusively at the BEGIN of the re-read. It should check that no alert appears and that the list still shows what it last read. It should then check that the re-read shows the rename or the delete, and that a following Apply goes to the renamed item, or to the first item after a delete.